The file enumeration code can walk a cache sequence and find its frame range, and it can move or delete the files. It has no way to tell which frames are actually usable. Callers need two answers. The first is the highest frame at or below a wanted frame whose cache header loads and holds every requested channel, and, when asked, whose matching companion file of that frame number also opens. The second is the largest frame that holds those channels, together with the biggest voxel count among those files. Truncated, missing, unnumbered or channel-short files must not count.

Today the enumerators in this file, such as MinMaxFrameSearch and DeleteFiles, look only at the frame number parsed from each path. Nothing opens a cache file. A sequence with a truncated frame, or with a frame that lacks the needed channels, looks just as complete as a good one. A loader that wants to fall back to the last good frame before the requested one has nothing to ask. The header reader in CacheIO and the DravoniFrameData struct already exist, so the missing piece is glue in this file.

I'll add one helper, frameHasChannels, in DVNUtils. It calls CacheIO::LoadFrameHeader with the mapping and returns false on any nonzero result. Then it checks that the frame's channelMask covers every bit of the wanted mask, so a zero mask accepts any file whose header loads. On success it can raise an optional largest voxel count to dims[0]*dims[1]*dims[2], computed in int64_t. Putting the header check in one free function lets both new enumerators and later callers share it, which beats repeating the load inside each OnFile.

LastValidFrameSearch skips frameNone, frames above wantedFrame, and frames no later than the one already kept. The enumeration order is not numeric (s_10 can come before s_2), so I can't just take the last file seen. When a companionPattern is set, I build the companion path with makeFramePath and try uniFOpen for reading, closing the file at once. Opening it is enough, and it costs less than loading the header. MaxValidFrameSearch keeps the max frame number, and the helper itself updates largestVoxelCount. Both start at frameUnset so a caller can tell when nothing was found. The headers need the new class and function declarations, and I need includes for cstdio, cacheio, frame and textconv.

Tests should use real fixture files numbered into a sequence: a cut-short frame, a gap, an unnumbered file, and frames with different channel sets. They should cover the mask superset check (0x76 passes where 0x77 fails), voxel counts that only ever rise, files that fail without touching the count, the wanted-frame bound, the non-numeric listing order, a high channel bit like 1<<18, and companion patterns that match only some frames or none.